While an animation's frames are being built, pressing GO in the command bar is treated as a request to stop, so the build ends early with a partial animation and the line the forecaster meant to run next is lost. A line sent with Return in the command bar during the build should behave the same way as one sent with GO. A line sent either way should not interrupt the build. It should be held like any other typed-ahead line and run once the animation has finished. Only STOP, Escape and the key S should end the build.

Today the shell's watch over a stoppable job, the animation build that runs outside any command wait, treats the command bar's STOP and GO, Escape and the key S all as a request to stop. That is what the interface comment on watchForStop says. So a forecaster who queues the next command while the frames are building cuts the animation short without meaning to, and the command itself does not run. Return in the command bar is the other usual way to send a line, and it has to end up with the same behaviour as GO. I still need to check what Return does during the build now.

I will take GO out of the stop set and treat a line sent during the build as typed ahead, the same as a line sent while any other message is being handled. Lines already wait while an AREA line runs, so reusing that queue keeps the behaviour uniform. The alternative of dropping the line, or keeping GO as stop, fails the user in both cases. STOP, Escape and S stay as they are, and the existing StopOrTheKeySEndTheBuild test should keep passing. The shell interface needs a way to report the lines typed ahead, first sent first, so that the application can run them once the build has returned. The comment on watchForStop also has to change.

For the test, I send the line during the first sleeper wait after the first frame is stored, so the send really lands mid-build. I cover both GO (button1) and Return as key press and release events on the field. Afterwards the build has to have gone on to all 5 frames, and "STOPPED WHILE BUILDING" must not appear in the rows.

The queued line then has to run for real. The tail of CMDS.OUT should be "HGHT 300" padded to 79 characters plus a newline, which is why the test pulls in core::fmtA. The status field should show LEVEL= 300, and the command bar should be left empty. Each case clears the ANIMATE folder first so that the frame count starts fresh. It also types TEMP 850 before the animated line, which probably gives the state a known starting point.